The test fake that wraps a real fetch and counts requests and open streams hides too much. When an open fails, callers get only a null stream and cannot tell a timeout from any other failure. Streams it hands out also lose the real stream's in-place read and its early-end-by-time-limit signal. Tests that check how the status query handles timeouts need the fake to pass all of this through unchanged.

Right now CountingFetch overrides only open(). It records the URL, calls m_inner.open(), and wraps any stream in Counted, which forwards just contentLength() and read(). The base ServiceFetch now has a virtual tryOpen that reports why an open failed, and its default implementation calls open() and labels every failure Other. A caller such as askDeviceStatus calls tryOpen, so going through this fake it would reach the default, lose the inner fetch's TimeLimit, and report no timeout. On top of that, Counted leaves readInto and endedByTimeLimit at their base defaults. endedByTimeLimit would then always be false, and a body cut short by a stall would look complete.

I'll make tryOpen the override that does the actual work. It records the URL, calls m_inner.tryOpen, and wraps the stream only when there is one, keeping the failure value as it is. open() then becomes a thin wrapper that returns tryOpen(...).stream, so the URL is pushed once per request whichever entry point is used. I'll add using ServiceFetch::tryOpen so the two-argument overload stays visible. Counted forwards readInto and endedByTimeLimit to its inner stream. A test should check three things: a TimeLimit failure from the inner fetch comes out unchanged, endedByTimeLimit passes through, and urls and liveStreams still count correctly on both paths.